The machine-readable outputs for a checked file are incomplete. A file's load errors and its search or replace hits show up in the results tree, but none of them reach the file's findings list. Anyone consuming those outputs sees nothing for "Binary file, skipped" or for lines that matched a term. Search and replace hits should appear there with their line, start and end column, and whether they came from a search or a replace. They should be ordered as the tree shows them. Separately, the file-model tests should load content straight from memory instead of writing temporary files to disk.

Today `TBaseFile::Load` reads `FileName` and then does everything else in the same body. It splits the text into `Lines`, picks the `LineBreak`, sizes `MatchedLines` and applies the binary rule. `Search` and `Replace` live elsewhere, in the regex wrapper, and all they leave behind is a per-line flag in `MatchedLines`. `WriteResults` turns `Errors` into "Errors" tree entries and each flagged line into a "Search" entry. It also adds a "General" entry for a non-zero `ExitCode`. The `Findings` vector exists and `Reset` clears it, but the base class never puts anything into it. As a result, errors and search hits never reach the machine-readable outputs.

The root cause is that a flag per line is too little to build a finding from. A finding needs the column range and needs to know whether the hit was a search or a replace. So I will keep a private list of term hits next to `MatchedLines`. Each entry holds the line, the column, the end column and a replaced flag, taken from the first occurrence of each term on each line. `Search` and `Replace` become thin wrappers over one `SearchReplace` in this file. That function builds a `TSearchTerm` and calls `SearchLines` or `ReplaceInLines` from the search-replace module. It marks `MatchedLines`, records each hit, and sets `Changed` when a replace found something. The guard stays as a precondition: the file must be `Loaded` and `MatchedLines` must cover `Lines.Count()`. When that fails the count is zero, but the "Found N occurences of …" trace is still written, which the not-loaded test expects. To search many lines with one term, the regex layer gains `PrepareRegex`, `ExecRegex` and `FindPlain`, so the expression is given to the engine only once.

For ordering, `WriteResults` will first push one "error" finding per entry in `Errors`. The loaded case then ends with the search findings. I stable-sort the hits by line only, so hits on the same line keep the order in which the terms were run. Each finding's message and `LineText` are the line as the tree prints it, read at write time and therefore after every replacement. A hit whose line is no longer below `Lines.Count()` is skipped rather than indexed out of range. Subclasses append their own findings after the base call, which keeps the tree and the findings in the same order. I will document that contract on `Findings`.

The hit list has to be cleared in both `Reset` and on every load. Otherwise a reload would carry over stale columns.

For tests, I will split `Load` into the disk read and a private `TakeText` that does the rest. A new `LoadFromBytes` feeds `TakeText` from memory. Before doing so it resets `Changed`, `Loaded` and `CutAtNul`, cuts the bytes at the first NUL and sets `CutAtNul` when it does. I still need to check that this matches what `Load` does with NULs, because the comment on `CutAtNul` speaks of more bytes after the NUL. The test helper then drops the temporary tree and `stat` and sets `FileRec.Size` from the byte count. It moves next to the file code, and the include in the search-replace tests follows it. While in the header I will drop `WorkLine` and the pure virtual `AddUnit`. I still need to confirm that no subclass or caller depends on either of them.

Tests should pin down several things. Findings must come out in line order with term order kept within a line, and carry "search" versus "replace". Columns and end columns must come from the hit. Errors must become findings ahead of the search findings. A not-loaded file must return zero from both calls and still trace. `Changed` must be set only by a replace that found something. `LoadFromBytes` must cut at a NUL and set `CutAtNul`.